When the user has already been told that a data file is locked, a repeat check should read once and fail at once instead of waiting out the busy time-out, and normal waiting should come back afterwards. Today that no-wait window is hand-built inside readForCheck, and it should instead be expressed the project's common way so it stays correct.

Right now readForCheck, when m_toldLocks contains the file, takes the raw sqlite3 handle of db(file) through handleOf and calls waitForLocks with 0. A qScopeGuard then sets it back to kBusyTimeoutMs when the scope ends, even when read() throws a DbError. That works, but it ties the no-wait window to the one handle fetched up front. It also always restores kBusyTimeoutMs rather than whatever was set before. And it spreads handle plumbing and a null check into UI code.

I want to hold a lum::data::NoLockWaits in a std::optional and emplace it only when told, so its lifetime covers read() and its destructor puts waiting back on every exit path, including the throw. With that, the QScopeGuard include can go, but optional still needs to be reachable here, so I should check the includes. How NoLockWaits decides which connections it covers is worth a look before relying on it. A test should pin two things: a second check of a still-held file the user was told about returns false promptly with the lock reason, and a later ordinary read waits again.